When `--gif` names the same file as the animation script `ani.txt` in OUTDIR, recording goes ahead anyway and the script can be overwritten by the GIF output, or otherwise clash with it. The command should refuse with a clear message that tells the user to choose another name.

RecordGif builds a port string from the gif target's folder descriptor and its recorded name, then runs a one-pass script produced by OnePassScript(dir). The comment I am adding explains why the clash exists: the player is given a different script than OUTDIR's ani.txt, but it would have kept that script from its outputs. Nothing stops the GIF target and dir/ani.txt from being the same file. Today the run would probably clobber the script or trip over it partway through. Comparing path strings is unreliable here because the target lives relative to the descriptor gif.folder, and links or different spellings can hide the match. So I stat dir + "/ani.txt" and fstatat gif.name under gif.folder, and compare st_dev and st_ino.

If either stat fails, for example because ani.txt or the target does not exist yet, there is nothing to collide with, and recording proceeds. On a match I throw Failure naming both the shown path and the script path. The check sits before any port is built or any recording starts. A test should point --gif at OUTDIR/ani.txt and at a hard link or symlink to it, expect the error, and confirm the script is untouched.